Creating or resizing a large raster is slower than it needs to be. Every new pixel buffer is zeroed and then filled again with white or the brush colour, and a big picture costs thousands of page faults. Decoders and filters write every pixel anyway, so they pay for a fill they do not need. Large rasters should be cheap to allocate. Callers that overwrite every pixel should be able to get a raster of the right size without any fill. Existing behaviour must stay the same: new rasters are white, and grown rasters keep their pixels and fill the new area with the brush.

Today the raster keeps its pixels in a plain std::vector of bytes. SetSize builds a fresh vector of width × height × 3 bytes, which value-initialises it to zero, and then writes the brush colour over the area not copied from the old data. Large buffers therefore get touched twice, and they come in ordinary pages. I want the pixel vector to use an allocator whose construct with no arguments default-initialises, so new bytes are left untouched. Allocation goes through a single pixel allocator. Blocks of at least two 2 MiB huge pages get rounded up to whole huge pages, aligned with aligned_alloc, and advised with MADV_HUGEPAGE where that flag exists. Smaller blocks stay on malloc.

SetSize already fills every byte it does not copy, so the change in what it does is fine. I also want a static Uninitialized(width, height) for decoders. It has to apply the same size check and throw RasterSizeError, and its pixels are left unspecified. The test should cover a raster big enough for the huge-page path, 3000×700. It should check that the first corner and the middle are white, that growing keeps old pixels and fills the new column and row with the brush colour, and that an uninitialised raster has the right dimensions, keeps what is written to it, is Empty at 0×0, and throws when the width is over kMaxRowPixels.